The recording test device hands out drawable sources only as fixed-size offscreen sources, so tests cannot stand in for a window's drawables. Tests need a recording source that can be resized as a window would be and can be marked lost. That way, code that drives windows can be exercised without a real GPU.

Right now RecordingDrawableSource is a plain gpu::DrawableSource. Its textureDescriptor_ is const, and it is fixed at construction. nextDrawable yields null only when returnsNull is set or when the device's drawable failure is armed. The new gpu::WindowDrawableSource interface asks for setDrawableSize and isLost. To serve window tests, I make the recording source derive from it. The descriptor stops being const and is guarded by a mutable mutex, because size updates can come from one thread while nextDrawable runs on another. I add an atomic lost flag that isLost reports and that makes nextDrawable return nothing.

The textureDescriptor() accessor can no longer hand back a reference into guarded state, so it returns a copy under the lock. nextDrawable goes through that accessor too. Callers that held the reference probably still work with a value, but that needs a look. RecordingDevice also has to build these sources for newWindowDrawableSource. Tests should pin down three things: a resize shows in the next drawable's texture size, lost suppresses drawables, and a null return still counts as requested but not taken.